Each ping insert recounts every window over the whole table, and this slows as the history grows. Figures should instead be kept per host and updated incrementally. Existing database files from earlier releases must still open and be brought up to date, with the per-host figures filled in.

Today the schema header offers two lists. SchemaStatements() holds the current schema, which is indexed. OriginalSchemaStatements() holds the first release's schema, which has no index and uses the slow trigger. Each insert's trigger still derives its figures by counting over the table. I want per-host counts that each insert moves. That makes three schemas this program has created. Adding one more free function per era would scale badly, so I'm replacing them with a TSchemaVersion enum (Original, Indexed, Current) and a single SchemaStatements(version) that defaults to Current. The test and the build-db callers that used OriginalSchemaStatements() switch to SchemaStatements(TSchemaVersion::Original). Deletes that change a host's state have to drop that state, so the current version needs two triggers, exposed through HostCountsTriggers().

Old files need an upgrade path. UpgradeStatements() brings a file to the current version, except for the counts. FillHostCountsStatement(hostCondition) computes counts in full, optionally limited by an SQL condition over Hosts. With that condition the store can fill host by host and report progress, and an empty condition fills everything at once. Tests should pin down that an upgraded Original file and an Indexed file both give the same figures as a fresh Current database.